When the Qt host drives the message loop, it drains every pending message before returning to Qt. During a fast transfer a socket stays readable, so that draining can go on for a long time. Input and painting then wait until the socket runs dry. The host loop should get its own events back after each bounded round of our messages.

Today the descriptor turns readable while anything is pending, and QtApplication::Dispatch and ProcessMessages respond by calling DispatchPending. That loops on DispatchOne until nothing is queued, and DispatchOne re-polls the sockets along the way. As a result, messages posted during dispatch and fresh readiness from a busy socket keep extending the loop, so Qt never gets a turn. I want a per-round entry point, DispatchQueued. It polls the sockets once, takes a count of what is queued, and dispatches at most that many. I count the messages instead of snapshotting the queue, because nested dispatch inside a procedure may consume some of them. Whatever is posted meanwhile waits for the next round, which the descriptor staying readable should bring about.

I factor the pop-and-dispatch part out of DispatchOne into a private DispatchQueuedOne that skips the socket poll. I also need a QueueSize on Impl. DispatchPending stays as it is for callers that really want to drain. The Descriptor comment should point hosts to DispatchQueued. A test should post two messages whose procedures each post another. It should then check that the first round dispatches 2, that HasPending is true afterwards, that the second round dispatches the follow-ups, and that a third round returns 0.